Patched coats, the ones with large dark patches on a lighter ground, look wrong when seen from above. Both flanks are painted from the same picture, so any patch that reaches up to the spine meets its own mirror image there and reads as a symmetrical butterfly shape across the back. The blotched grey coat already avoids this, but patched coats do not. Over the back, a patched coat should show at most an occasional single patch lying across the spine, with the flank patches stopping short of it. The result should look like a natural, irregular coat from every angle.

Today `PatternWeight` handles `CoatPattern::Patches` with a single expression. It warps the coordinates with two low-frequency noise offsets, `wx` and `wy`, and thresholds a three-octave `FractalNoise` with `SmoothStep(0.55f, 0.6f, ...)`. It does this the same way for every `Region::Kind`. On the torso, `y` runs down from the spine and both flanks share the texture. So wherever the noise crosses the threshold at small `y`, the same patch edge appears on both sides of the spine, and from above that is a mirrored pair.

The blotched pattern further down already solves the same problem. On `Region::Torso` it takes the max of `SpineBlotches` and its own blotch faded out with `SmoothStep(14.0f, 30.0f, y)`. `SpineBlotches` places rounded, noise-ragged ellipses that straddle the spine, one candidate per 40-texel cell along `x`. A quarter of the candidates are skipped, and each reaches 13 to 24 texels along. Because each ellipse straddles the spine, its two mirrored halves join into one believable blotch instead of a butterfly. I want to reuse that rather than write a second mechanism. Other options the code suggests are biasing the noise threshold by `y`, or clamping patches away from the spine entirely. The first still leaves mirrored edges. The second leaves a bare stripe down the back that looks painted on.

The patches are much larger than the blotches, though, so the hard-coded cell, skip share and length range do not fit. I will pull those four numbers into a small struct passed into `SpineBlotches`. The blotched call keeps exactly its current values: 40, 0.25, 13 and 24. For patches I pick a 70-texel cell, a 0.3 skip share and lengths of 20 to 32 texels. That gives roughly one straddling patch per stretch of back, or none. The flank patches fade in with `SmoothStep(8.0f, 20.0f, y)`. That starts closer to the spine than the blotched fade, because large patches should be able to come up high on the flank. I feed `x + 0.3f * wx` into the spine blotches so they pick up some of the same warp as the flank patches and do not sit on a rigid grid. Non-torso regions return the plain patch weight unchanged.

The ragged-edge noise inside `SpineBlotches` uses `s.seed + 37`. The placement RNG is seeded from `s.seed` and the cell index. So changing the cell size moves placement for patch styles only, and blotched styles keep identical output. One consequence is that an existing patched style may now land badly: a spine patch right over the withers, or a bare back. The dark patched style with colour 0x1a1818 has a 9 that I will change to 19, probably its seed, to get a layout that looks right under the new scheme. I still need to look at the other patched styles by eye.

Edge cases: the spine blotches search only neighbouring cells, `ox` from -1 to 1. An ellipse must therefore not reach beyond one cell from its centre. With `along` at most 32 and centres placed between 0.25 and 0.75 of a 70-texel cell, it stays well within range. The extra warp term can shift `x` by at most about 0.3 × 13 texels, which should not break that.

A test should show that blotched torso weights are unchanged for fixed inputs. For patched torso texels at `y` near zero, the weight should come only from the spine blotches, and the flank patch should contribute nothing below `y` of 8. Non-torso patch weights should also stay unchanged.